The test that checks how quitting asks about the game's state has an unbraced `if (!fin)` guarding an `EXPECT_TRUE` with a streamed message. Compilers warn about the dangling-else ambiguity in the gtest macro. I want a warning-free build, with the test still checking the same things.

In QuittingAsksTheQuestionOfTheGamesState, each case computes `fin` from `c.reponse == 6`. When the answer isn't "end", it asserts the window stays visible with `EXPECT_TRUE(fenetre.isVisible()) << "No keeps the window"`. gtest's EXPECT_* macros expand to an if/else construct. Placing one directly under a bare `if` makes GCC and Clang emit a "suggest explicit braces to avoid ambiguous else" warning. If warnings are treated as errors, that could break the build.

The fix is simply wrapping the single assertion in braces. I could restructure it as `EXPECT_TRUE(fin || fenetre.isVisible())`, but that would change the failure message and muddy intent. Bracing keeps the behavior identical. Nothing else in the test changes: the `fins_`, `NumTour` and Option.ret checks stay as they are. Other tests probably have the same pattern and are worth grepping for.